The frame-rate field accepts any positive number. In a Turkish locale, "23.976" is read as 23976, because the dot is the group separator there, and absurd rates of thousands slip through. Confirmed rates should stay between 1 and 1000, and text that contains group separators should be refused rather than misread.

Today readFrameRate passes the text to TextToSeconds and accepts anything finite above zero. TextToSeconds allows group separators, so in Turkish "23.976" becomes 23976 and is taken as a valid rate. In English, "25,000" becomes 25000 in the same way. Neither the group-separator reading nor a rate that large makes sense for a film. I plan to add a number reader that refuses group separators outright, TextToNumberWithoutGroups, next to TextToSeconds, and to bound the result. I will not simply range-check the current reader, because in Turkish "1.000" would still be misread, this time as 1000, a rate inside the range.

The bounds are inclusive, from 1 to 1000, and I will name them kLowestFrameRate and kHighestFrameRate in the header so the comment and the check agree. Since the range check is a closed interval, it already rejects NaN and infinity, which means the std::isfinite call and the <cmath> include can go. Tests should pin down that "23.976" is refused in Turkish, that "25,000" is refused in English, that 0 and 1001 are refused, and that 1 and 1000 are accepted.